The crash seam driven by ORVA_CRASH_AT_FILE_OP can only stop the process before the Nth file-system change of any kind: deletes, folder creation, writes, attribute changes and renames all count. To stop in the middle of a commit, a test has to count every operation that comes before it, and that count breaks whenever the run does a bit more or less work. I want the variable to also accept "rename:N", which ends the process before the Nth rename and ignores other changes. A plain number must keep working exactly as it does now.

Right now every wrapped call in file_system::Calls except openFile goes through Counted, whose Call runs Tick() and then forwards to the saved g_real entry. Tick decrements g_left and calls std::_Exit(kCrashExitStatus) when it reaches zero. OpenFile ticks only when the mode is not kRead. ArmCrashSeamFromEnvironment accepts only a bare integer. Every counted operation weighs the same, so a test cannot name a point inside a commit. It can only name a position in the whole run's sequence of changes, and that position moves whenever unrelated work changes.

The renames are moveItem and replaceWithNewFile. The simplest approach is to mark those two at wrap time. I'll add a bool template parameter to Counted and Count, defaulting to false so the other registrations stay as they are. Tick then takes that flag and returns early when a renames-only mode is armed and the call is not a rename. I could write separate rename-only wrappers or a second counter, but one counter and one flag keep a single decrement point, and both modes keep the same exit behaviour. OpenFile passes false, because opening for write is never a rename. ArmCrashSeam gains a renamesOnly argument with a default of false, which the header declares. In-process callers that pass only n should keep compiling, though I still need to check the call sites. The flag is set on every arm, so re-arming into the other mode replaces the old choice. g_real is still captured only when the seam is not already counting.

For parsing, I strip a leading "rename:" with strncmp and then use strtol. The current check end != nullptr is always true after strtol, so it guards nothing. I'll compare end against text instead, so input with no digits is rejected. That matters now because "rename:" with nothing after it leaves an empty string. Previously this was harmless because an empty variable returns before strtol, and any other input with no digits leaves a character at end. Trailing junk is still rejected by the *end == '\0' check, and zero or negative counts still do nothing.

Tests should pin down several cases. With "rename:2", the process exits with kCrashExitStatus before the second moveItem or replaceWithNewFile, however many deletes, writes or attribute calls happen first, and the first rename actually happens. A plain "3" still counts every kind of change. "rename:", "rename:x", "rename:0" and "rename:5x" leave the seam unarmed. An in-process test that calls ArmCrashSeam(n, true) should confirm that non-rename calls do not use up the count.